Knowledge about mech locations lives in more than one place. The critical-slot allocator hard-codes each location's slot count in conditionals. The explosion-exposure code keeps its own copy of the "toward the body centre" neighbour table, which duplicates the allocator's. Each location fact should have one source, so the copies cannot drift apart, with slot counts unchanged.

Right now `TCritAlloc::SlotCount` works out counts with branches. Head and legs get 6. Arms get 6 on a quad and 12 otherwise. Torsos get 12. Anything else gets 0. `kSecondary` is sized with a literal 8 rather than `kLocationCount`. Separately, the exposure code defines `InnerNeighbour` with a static table that has the same entries as `kSecondary`, and `IsExposed` calls it. Two tables mean a fix to one can silently miss the other. I'll size `kSecondary` by `kLocationCount` and give `TCritAlloc` a public `SecondaryOf` accessor. `IsExposed` will use it and `InnerNeighbour` goes away. `InnerNeighbour` masked with `lcLocationMask` itself. `IsExposed` already masks `loc` before the lookup, so the accessor can take an already-masked location.

For `SlotCount` I'll index the per-location slot table `kLocationSlots` after a range check, so negative or too-large locations still return 0. Quad arms are really legs, so they take the leg entry. That makes `IsTorso` unused, and I'll drop it. A test should pin every location's count for biped and quad against the old values: 6 for head and legs, 6 or 12 for arms, 12 for torsos. It should also check 0 for -1 and for `kLocationCount`, and that the neighbour mapping matches for every location.